Test and benchmark code keeps its own copies of the event-loop wait helper and the free-port probe, and the copies differ in how they pump events and in their poll intervals. Give every test one shared version, so that waits behave the same everywhere and a fix lands once.

This header declares peers::WaitFor with a 20000 ms default and FreePort, and the matching source file defines them. WaitFor loops processEvents with WaitForMoreEvents and a 50 ms cap until pred() holds or the time runs out, then returns pred(). FreePort opens a QTcpServer on a loopback port and returns serverPort(). The same pair is copied into several tests and benches. Some copies spin a QEventLoop with a 5 ms or 1 ms singleShot, and one uses QTest::qWait(20). One copy returns quint16 and this one returns int.

I'll point at a common testkit helper. WaitFor becomes an inline forwarder so that this header keeps its own 20000 ms default, and FreePort becomes a using-declaration. I'll also delete the out-of-line definitions and their now-unused includes. The helper's return type and wait behaviour still need a look, because callers here store the result in int. A test should check that WaitFor returns true once the condition flips, returns false after the limit, and that FreePort gives a port that can actually be bound.